Every call to GetMaterial for the same effect, texture names and type does the whole lookup again, asking the effect and texture managers by name each time. Repeat requests are common, so they should cost about one lookup, and the answers must stay correct after those managers release anything.

Today GetMaterial checks that CPEffectManager and CPTextureManager exist, fetches the effect by name, and fetches the texture block from the whole list of names. Only then does it consult `index`, keyed on type, effect pointer and block pointer. A repeat request therefore still pays for one lookup per name. I'll move that body into a private Make and put a memo in front of it. The memo maps a single string to the CPMaterial*. The string spells the type, the effect name and each texture name, with each piece prefixed by its length so that two different requests can't produce the same bytes. I keep `requestKey` as a member so its capacity is reused across calls. I chose this over caching on the texture manager side, which would still cost one lookup per name.

The memo is only valid while the two managers are the same instances and neither has let anything go. So I record their pointers and `Generation` counters, and I clear the memo when any of them differs. Those Generation members on the managers probably need to be added and bumped on every release. A load can itself free something, such as a failed texture, so after Make I store the result only if both generations are unchanged. Tests should cover a repeat request returning the same material, keys like ("ab") versus ("a","b") staying distinct, and a release or a replaced manager causing a fresh build.